The test helpers still hand paths around as plain strings. The program's own code now speaks in a dedicated path type (ChooseFile, for example, gives one back), so tests convert back and forth by hand. The scratch-folder and file helpers should deal in that type, and a path in a failed assertion should print readably.

Today TempDir keeps its folder as a std::string. path() returns that string and File() glues "/" and a name onto it. ReadFile, WriteFile and TestData also take or give strings. Since the program now works with FilePath, every test that passes one of these to program code, or gets a path back, needs a conversion, and the two kinds of value mix freely. I want TempDir to store a FilePath and File() to build one from path_.Utf8() plus the name. ReadFile and WriteFile will take a FilePath, and TestData will return one. That way the type shows up at the boundary where it is used. Keeping strings here and converting at each call site is the alternative, and it would only spread .Utf8() around.

The catch is that GoogleTest prints a FilePath in a failed EXPECT_EQ as raw bytes, which is useless to read. So I'll add a PrintTo overload that writes the UTF-8 in quotes, which means including <ostream> and file_path.h. Callers that pass paths to std::filesystem, std::ofstream or shell commands will need .Utf8() explicitly. The RunProgram helpers will need an argument type that accepts both text and paths, so that calls like RunProgram({"--cuestionario-pdf", "05", dir.File("q05.pdf")}) still build. The tests that exist should then compile and pass unchanged in behaviour.